The screenshot tool currently captures only the main window. Nobody can see how the record window looks without running a real session, so a layout regression in it (scoreboard font fitting, page chrome, button placement) goes unnoticed. The tool should also capture the record window, seeded with a few results and split times. It should capture each of its pages (rank, list, display) at both a small and a large window size, and save the images alongside the existing ones in the output folder.

The tool today builds a QApplication, substitutes the Gothic fonts, creates a temporary program folder and a main window, and saves grabs of the main window's pages into outDir. At the end it resets PageControl1 to index 0 and returns. The record window never appears. That window is now a real widget, TRecordForm. It lays itself out in FormResize and fits the scoreboard field font to the Memo3 rectangle, so the result depends on the window size. That is exactly what a screenshot should capture.

I build the window the same way the test fixture does, through RecordWindowEnvironment. I give it a Standings over window.entries() and window.IniPath() so the settings come from the same temporary folder. I also pass the existing prompter, window.state() as the session and the fake clock. I leave exportFolder and the callbacks unset because capturing needs none of them. Keeping the main window as the source of entries and settings, rather than a separate EntryTable, means both sets of images show one consistent program state.

To make the pages show something, I add three results through AddResult with a default TimeStyle. I call Refresh, then ShowSplit1, ShowSplit2 and ShowResult for car 3 so the display page has text to fit. For each of two sizes, 545×384 and 1000×700, I resize, switch PageControl1 to each of the three pages and call Settle before each grab. Each grab is saved as record-<page>-<w>x<h>.png. The order matters: resize before changing the page, so that the PageControl1Change relayout runs at the new size. The page names array has to stay in step with the page count of 3. I also wrap the long outDir line to fit the line width.